Today, when the Modbus runtime configuration loads a row it cannot use, the whole table stops there. That happens for a NULL where none is allowed, a value of the wrong type or out of range, or a row the object builder refuses. The rows after the bad one never load, a full load also leaves every later table unloaded, and the load or update returns an error. A single bad conversion, signal or alarm row therefore hides all the good ones.

The wanted behaviour is this. A bad row is traced with its table, ID and reason, and skipped. Everything else loads and the call succeeds. The skipped row is tried again at each later update until it loads or is deleted. An object that is already loaded is kept as it was when its row is edited into a bad one, rather than dropped.

At present a refused row ends its table's load. Nothing of that row is applied, the rows before it stay, and the table's last applied sequence does not move, so the next update reads the row again. Load then returns the database layer's error, such as DB_E_SCHEMAVIOLATION, DB_E_CANTCONVERTVALUE, DB_E_DATAOVERFLOW, or E_INVALIDARG from the row operation. The existing test pins exactly that. It expects one "Failed loading rows of … in COPCConfiguration::DBExchange." trace (or CZudaraVidConfiguration::DBExchange for DeviceParameters), rows 0, 2 and 3 absent, and Check() still reporting a change. The full-load test expects LimitAlarmDefinitions to stay empty after a bad SimulationSignals row. The header justifies this by saying a failed load keeps every object it had. In practice, though, one typo silently costs every later row and table, which is worse.

I want per-row skipping. When a row is refused, I trace "Skipped row N of \"T\": reason." at level 0, using the database layer's own reason text (for example "column 6 (double) cannot hold NULL") or "its row operation failed with E_INVALIDARG (0x80070057)". Then I continue with the next row, and the load returns S_OK. If I only skipped, though, the row would be lost for good. The sequence moves past it, so a later repair made without a new sequence would never be seen. Holding the sequence back, as now, would make every update reread the whole range. Instead I keep the refused IDs per table. At each update I read them again by ID, using a statement that binds each ID as a parameter rather than writing it into the text: SELECT * FROM [T] WHERE [T].[ID] IN (?, …) ORDER BY [T].[ID]. That list is capped at a per-statement count. The sequence moves on, so Check() reports no change after the update.

There are edge cases to handle. Once a kept ID loads it leaves the list, so a later unannounced edit to that row is not read again. A deleted refused row has to be forgotten. Otherwise a row sneaked in with that ID would be picked up by the retry, and only a full load, which reads every row anyway, should find it. A loaded row that is edited into a refused one, such as a conversion whose type changes to an unknown one, must keep its existing object untouched in both update and full load. Its ID still goes on the retry list, so that a repair is applied in place to the same object. Failures that belong to no single row, such as a damaged or missing file, a missing table, a writer holding the file too long, or running out of memory, must still fail Load, and what was loaded before must stay.

Outside this test file, several things change with it. The generic table loader in the configuration header gets the ID-list statement and the per-table list of refused IDs, and the header comment is rewritten to match. The command layer's fetch must go on after a refused row and must leave the status field of a nullable column saying why the value was refused. Over-long texts are cut to their width less one and traced at level 1 with table and ID. The configuration tests gain a small table of their own to exercise the loader directly.

In this test file, I recast the hostile-row table so that each entry carries its reason text in place of an HRESULT. Over two consecutive updates the test should pin S_OK, exactly one skip trace per update at level 0, row 2 absent, row 3 present, row 1 and its objects unchanged, and Check() reporting no change. After repair it should check that row 2 loads with no skip trace. A later unannounced rename must not reach an already-loaded conversion.

I also add tests for deletion being forgotten, for a loaded row kept when it is edited into a bad one and then applied in place once repaired, and for a full load with a bad SimulationSignals row. That last one should show the later SimulationSignals row and the LimitAlarmDefinitions row both loading.